The touch-calibration test helper that presses the calibration targets is flaky. If the reader thread lags, a press can be timed as a long hold. A late warm-up tap can also be counted as a target's sample and let the loop move on early. Either way the helper gives up or feeds the fit wrong points. Target presses should count only as themselves, however the reader is scheduled.

Right now pressTargets starts the panel and reader and sends warm-up "touch samples 1,1" lines until a release shows up. Then for each target it sets reader.currentPoint and sends two samples at the raw point. It moves on once Signals_touchScreenReleased fires or the count has grown. There are two races. First, the reader measures hold time on its own clock, so if it is held back between a press's samples, that time counts as holding and the press can be taken for a long one. Second, a warm-up tap read late can land in target i's buffer and fire the release. The loop then moves to the next target before i's own press has been recorded.

For the clock, I'll pin TsReadRawThread's time source to return 0 for the whole helper. A scope guard restores the real clock (nullptr) on every exit, including the early `return false` paths. That is better than loosening the long-press threshold. For the ordering, I won't wait on the signal alone. I'll use QTest::qWaitFor with the same 10000 ms budget, waiting for the release count to pass `before` and for the last entry of reader.samples(i) to match raw[i]. That relies on the reader replacing a stray warm-up sample with the real press, which is probably what it does and is worth checking. A test should show that the fit accepts the targets even when the reader is slowed.